The rule that a memory map names either a memory or a reservation, but not both and not neither, is checked with inline code inside the memory-map reader. Other readers, probably the MPC reader, need the same rule with the same error messages. It should be checked in one shared place so the wording and behaviour stay consistent.

Today readMemoryMap checks memoryId and reservationId itself. If both are empty it raises "<%1>: either %2 or %3 is required". If both are set it raises "<%1>: %2 cannot be used with %3". It also keeps a private tr wrapper over QCoreApplication::translate with the "KvHwMemoryMapping" context for those two messages. MPC entries carry the same pair of fields, so they need the same rule. Copying the two branches into a second reader would let the wording drift apart.

I'll declare a helper in the XML-attributes header next to requiredAttribute. It takes the reader, the element name, and both attribute names with their values, and raises the same two errors. The element and attribute names are parameters, so the message names whichever element failed. readMemoryMap then calls it and drops its local tr and the QCoreApplication include. I still need to check which translation context the shared file's tr uses. A test should check both error texts and that exactly-one passes, including for MPCs. The fuzz harness already aborts if a loaded MPC has neither or both ids.